The move, trash and search actions each report the items they could not handle, and they do it in two different ways. Two of the actions build their own "1 file…" or "N files…" heading before showing the summary, and the search keeps its own separate collection of skipped folders. I want one shared way to collect and report these problems, so the notices stay consistent and the wording rules are not repeated in several places.

Today PushButton8_Click collects files it could not move in a ProblemFiles. When that list is not empty, it reads count() and picks either "1 file was not moved:" or QString::number(n) plus " files were not moved:". It then passes the result to summary(). The trash path in PushButton10_Click repeats the same singular/plural branch with its own wording. The folder search uses a separate SkippedFolders whose summary() takes no heading at all. So there are two containers, and the counting logic is copied in each caller of ProblemFiles. The cause is that the container only receives a finished heading, so every caller has to count and format the text itself.

My plan is to replace both containers with one ProblemList in the shell layer. Its summary() will take a singular heading and a plural heading that contains %1, and it will fill in the count itself. Callers then stop calling count() and stop building numbers into strings. The search gains an explicit folder wording in place of the text SkippedFolders wrote. A test should confirm that exactly one problem gives the singular text and that two or more put the real count into %1. I also need to check that the fields and the SearchVisitor constructor take the new type, and that nothing else still includes the old headers.